When a second board reports the same identifier as one already attached, identification overwrites the first board's table entry. Commands meant for the first board then reach the second. The first board should keep its identifier while its connection stays open. A board that is unplugged and plugged back in should still be reachable right away.

Right now identifyBoard, once it finds the board still live, writes deviceTable[id] = board unconditionally, and the header comment promises that its entry replaces any entry of the same identifier. That was meant for a board's own earlier connection. It also lets a different board that happens to report the same id take over the entry, so an operation naming that id goes to the wrong hardware. I can't simply refuse to replace an existing entry either. A board that leaves and returns while its departure is still queued behind a held identification would then be stuck behind its own dead connection.

So I replace an entry only when the connection it holds is no longer live, and I check that with transport->IsLive. When no entry exists yet, I emplace one. The header comment needs updating to say this. A test should unplug and replug a listed board while the notification thread is held. It should then check that startover naming that identifier succeeds at once and sends an Id Device followed by the start-over codes.